The test helper that runs the batch interpreter returns only the captured output. It throws away how the interpreter exited. A new test needs to check that a batch whose command was killed reports the kill in its exit code, so the helper must be able to give that code back.

Right now RunInterpreter builds a shell command that changes into WorkDir and runs the interpreter on the batch file. It reads everything from popen into a string and calls pclose without keeping the result. So the status is lost. The new delivery test expects the code to equal 128 + SIGKILL after a killed decryption inside a batch, and it cannot check that today. I'll add an optional int* ExitCode parameter that defaults to nullptr in the header. That way existing callers keep compiling unchanged, and I don't need a second helper or a struct return.

pclose gives a wait status, not a plain code, so I need sys/wait.h and WIFEXITED/WEXITSTATUS. If popen fails, status stays -1. If pclose returns -1, or the shell didn't exit normally, I report -1. The 128+signal value comes through the shell's normal exit, so WEXITSTATUS should carry it. The test then pins both the code and that "after" still prints.